The support log only exists when log/file is set, so most installations have nothing to read after a failure. If the named file cannot be opened, the program refuses to start at all. Entries carry no level, and the timestamp does not say whether it is UTC or local time. We want a log written every time: to the configured file, otherwise to a per-account default (under XDG_STATE_HOME on Linux), otherwise to standard error. The log should stay private to the account, say where it went, and mark failures the code expects as routine rather than as errors.

Today `start` turns on statement logging when `settings.statements` is set, then returns early if `settings.file` is empty, so no log is kept. When a file is named, it opens it for appending. If that fails it throws a `SettingsError`, which probably ends the program. `writeToFile` stamps each line with `Qt::ISODateWithMs` and writes the message bare. `event`, `statement` and `failure` all go straight through `qCDebug`, so every failure looks the same whether or not the code meant to provoke it.

I want a cascade instead of a hard stop: the configured file first, then the account's own default file, then standard error. Whatever could not be used is collected as a refusal. Each refusal goes into the log as a WARN entry right after an opening "INFO <program> started" line. It is also printed to standard error as a warning, together with one line saying where the log ended up. That means `start` needs the program's name and version, and the settings error include gives way to `StandardError`. On Linux the default path comes from XDG_STATE_HOME. The spec says a relative value is ignored, so in that case I use ~/.local/state, and the file is mecavant/support.log. Elsewhere I use the application's local data location. I keep the path computation as its own function taking a `QProcessEnvironment`, so a test can check it without changing the real environment.

The log holds statements and connection targets, so it should be owner-only. I open it with read/write-owner permissions. For an existing regular file I also call `setPermissions`, which narrows a file that was created more open. If that call fails, the file most likely belongs to another account, so I close it and record that as the reason. The `isFile` check keeps me from trying to chmod something that is not a regular file. When the default folder does not exist, I create its parent with `mkpath` and the folder itself owner-only. An existing folder is left as it is.

The message handler has to cope with the log being closed, for example after a later call to `start` finds logging disabled. In that case the lines go to the previous handler rather than to a closed `QFile`, which is why the handler now checks `isOpen`. The standard-error fallback opens the same `QFile` on `stderr`, so the write path stays the same. Timestamps get an explicit UTC offset built from `offsetFromUtc`: the absolute minutes are split into hours and minutes and the sign is added. This also covers zones west of UTC and offsets that are not whole hours. Every entry now carries a level (INFO, WARN or ERROR) through one small helper.

For failures the code provokes on purpose, I want a scoped marker. Constructing it registers a statement text and a set of error codes; destroying it restores whatever marker was active before, so markers can nest. `failure` asks the current marker whether it covers the statement and code, checking outer markers too. If it does, the entry is INFO and reads "refused as expected". Otherwise it is ERROR with the usual "failed". I chose this over a flag passed to each call because the failures are logged deep inside the connection code, far from the caller who knows what to expect.

The log test has to expect the started line and the level prefixes, and its time pattern has to allow the offset. The settings test loses its "cannot be opened for appending" row, because an unusable file no longer ends the program. Tests should pin down the fallback order and the exact warning text on standard error. They should also cover owner-only permissions on a fresh file, the relative-XDG case, and expected versus unexpected refusals, including nested markers.